The helper that reads and vets typed amounts is named after only one outcome, "out of range", yet forms use it to read any typed amount. Its name should describe typed-amount reading in general, so callers in FrmCuotas and FrmCargaPercepciones read clearly. The behaviour must stay the same.

Today FrmCuotas::CampoValida checks the IMPORTE and CUOTAS fields through ImporteFueraDeRango::Lee. When Lee rejects the text, the method sets m_hayError and calls ImporteFueraDeRango::Avisa with a field-specific message. FrmCargaPercepciones::ImporteLegible uses the same Lee. The problem is the name. "Lee" on a class called "out of range" reads oddly: the class's real job is reading a typed amount, and warning about range is only one of the things it does. I am renaming the helper to ImporteTecleado. Its generic warning becomes AvisaFueraDeRango, so the range meaning now sits on the call that actually warns about range.

This is a rename only. The conditions, the messages and the m_hayError handling stay the same. Every include and caller has to move over to the new name, and other callers probably exist, so I need to search the whole project for the old name. A test should confirm that an oversized number such as a card number typed into IMPORTE or CUOTAS still fails Lee and shows the same message, and that a normal amount still passes.